The study chart header and sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, trailing comments are misaligned, and project headers sit before the standard ones. Reformat so the files match the project style, with no change in behaviour.

In the header, the studyChartData declaration runs past the column limit on its first line, and the trailing comments on the StudyCurve members do not line up with the longer exitTemperature comment. In the matching source and in the chart drawing code, some lines also run long: the unitOf ternary, the column loop, the key and title expressions, and the drawPlot, drawCurve, textOut and rectangle calls. Those files also put the project's own includes ahead of the standard ones. I bring all of this into line with the formatter's layout. That means aligning the member comments, wrapping the declaration and definition the same way, and moving standard headers first with project headers after a blank line.

Only whitespace and include order change. Moving includes could expose a header that relies on something included before it, so I build each file. There is no behaviour to test. A clean build and an unchanged chart output are enough.